The subtitle preview's first pass sizes its rows too small for some cues. It only treats a cue as needing more height if it has more lines than cues already measured, or if it is long in characters. A single line of wide letters can be fairly short in characters yet still wider than the list, so it wraps. Its row is then clipped. The first pass should grow the rows for any cue that wraps within its range, however few characters it has.

Right now `PreviewRowsFit::FitRows` skips a cue when it has no more lines than one already measured and at most 100 characters (`kWrapChars`). Skipping keeps a pass over a whole file quick. But counting characters is only a rough guess at whether a line wraps. Wide glyphs, and wide scripts in general, fill the wrapping width long before 100 characters. Such a cue is skipped, so `GrowRowHeight` never sees it. `NeededRowHeight` would have measured it correctly.

The fix is to decide by width. I split the text on newlines, measure each line with `QFontMetricsF::horizontalAdvance` in the list's font, and measure the cue whenever any line reaches the wrapping width. That width must be the one the height measurement actually wraps at. Today that is a bare 999 inside `heightIn`. I'll give it a name, `kStringHeightWrapWidth`, next to `GetStringHeight`, and use it in both places so they cannot drift apart. I use `>=` because a line exactly as wide as the box probably already wraps. Keeping the line-count rule alongside it is cheap, and multi-line cues still need it.

The existing test, `firstPassFitsItsWholeRange`, covers the two-line cue at row 5. I'll turn it into a data-driven test. A second row uses sixteen five-letter groups of "W" joined by spaces. That is fewer characters than the old threshold, but wider than the list. The test should check that this cue lands at row index 4 with its text intact, that the model is not fully loaded yet, and that the row height has grown past `kBaseRowHeight` without any scroll.